The per-sample operator update in the synth kernel costs too much time. For every block of lanes it steps the envelopes, rebuilds the attenuation, raises ten to a power whenever an attenuation moved, and advances the phase. It does this for every synth slot, including slots that are never used. The envelope step also evaluates every stage and then selects among them, which takes a long run of selects. I want this loop to run noticeably faster while producing the same samples, because it runs once per output sample and limits how many voices fit in real time.

Today `operators` walks all `kSynthSlots` in steps of `kLanes`. Each step loads level and state, runs `step_envelopes`, and builds `db` from level, total level, key scaling and tremolo, clamped at 96. If `any(db != o.db)`, it stores `db` and immediately computes `pow10_in_range(-db / 20.0)` into `amplitude`. It then advances the phase, dividing for a vibrato step only where some lane vibrates. `step_envelopes` computes attack, decay and release candidates, starts from silent/off, and overwrites through eight nested `pick`s, two for each of the four states. `any` ORs the mask lanes together in a scalar loop.

I see three costs. The power is a long chain of dependent multiplies and adds. Because it sits inline in the loop between the envelope and phase work of the same vector, each chain mostly waits on itself. `any` runs twice on every block, and the scalar OR over lanes is slow compared with one movemask. The envelope's select cascade is longer than it needs to be. It also covers slots beyond `kUsedSlots`, which do no useful work.

I plan to split the loop. The first pass runs a new `step_lanes` per vector for the envelope, `db` and phase, and records in a small bool array whether that vector's attenuation changed. The second pass computes the powers only for the flagged vectors. With nothing else between them, the processor can overlap several independent pow chains. Marking `sin_of_fraction` and `exp_series` always-inline keeps those series from becoming calls inside the hot loops. `db` is now stored every time, which is harmless because an unchanged value stores the same bits. The second pass reads `db` back from `o.db`. For `any`, I use `_mm_movemask_pd`, `_mm256_movemask_pd` or `_mm512_test_epi64_mask`, chosen by `sizeof(V)` and guarded by the matching feature macros, and I keep the scalar loop as the fallback. I prefer this over restructuring around a single combined mask per block, because the per-vector flag fits the two-pass shape directly.

For the envelope, I compute one `done` mask. It covers attack that is instant or is no longer above zero, decay that has reached sustain, release that has reached 96, and a lane already in `kEnvOffState`. Alongside it I compute a `moving` level, a three-deep pick on attack, decay and release, and an `end` level and a `next` state, each a two-deep pick on attack and decay. Then level becomes `pick(done, end, moving)` and state becomes `pick(done, next, state)`. I checked each case against the old code. Attack ends at 0 and moves to 2. Decay ends at sustain and moves to `after_decay`. Release ends at 96 and moves to off. Off stays at 96 and off. Sustain is never done, so it holds its level and state. One difference: a state value outside the listed ones was previously forced to off at 96, and now it just holds. I need to confirm that no such state can occur.

Next is the loop bound. `kUsedLanes` rounds `kUsedSlots` up to a whole number of vectors. I still need to check that this never exceeds the array sizes, and that nothing reads level, phase or amplitude for slots past it, because those are no longer stepped. The `changed` array is sized `kUsedLanes / kLanes`.

A test should render a fixed passage that exercises each envelope stage, instant attack, tremolo and vibrato, and should require the samples to be bit-identical to the previous output. It should also cover a `kLanes` width for every `any` branch the build supports. Separate checks should confirm that amplitude is recomputed exactly when `db` changes.